The hub's message parser can be thrown off by damaged input, and the damage then leaks into later traffic. Several cases are not handled: a payload or header byte lost inside a SLIP frame, an extra byte, a corrupted length field, or an oversized header arriving together with its payload. In these cases the parser may hold a partial message across frames, or build a bogus message out of leftover bytes. The same can happen when a link closes mid-message and a new one opens. Also, a purge on a serial link leaves behind frames that were already decoded but not yet parsed.

What is wanted: each damaged frame is dropped, no message is made up from its bytes, and the next good message still gets through. A reopened link must start with a clean parser, and a purge must discard everything received so far.

Right now the hub feeds every decoded SLIP frame into the parser one byte at a time with ParseByte. The parser has no idea where frames begin or end. If a frame loses a payload byte, it keeps waiting for the missing bytes and takes them from the start of the next frame. An oversized header, such as a length of 4129 against the 4128 limit, is rejected, but the payload bytes behind it then get read as fresh headers. Even the existing damage test is too soft on this: its "nothing more arrives" check ends in `|| true`, so a made-up extra message would pass unnoticed.

The fix is to make frame boundaries visible to the parser. Before the bytes of a frame are parsed, the hub calls BeginFrame with the frame data and size, and then feeds the bytes through ParseFrameByte. That lets the parser drop any partial message when a new frame starts and skip the rest of a frame it has rejected. I prefer this to trying to recognise a frame start from the header bytes alone. A message split over two short frames looks exactly like the tail of a broken one, so no header check could tell them apart. The frame decoder already knows where frames begin, and the parser should simply be told.

Flush also needs attention. Today it calls ResetParser only inside the branch that has a serial port. On any other kind of link, a message left unfinished by lost bytes would survive the flush and swallow the next one. So I move the reset out of that branch, so it runs on every kind of link. Purge on the serial port has to throw away the frames the reader thread has already decoded but the hub has not popped yet, not only the driver buffer and decoder state. The header comment on Flush has to say all of this.

For tests, I add the five new damage kinds to the hub damage table. In each case only the following 0x99 marker should come through. The soft check becomes EXPECT_FALSE on waiting for one message more than expected. The device-parser tests need the same treatment. Their ParseStream helper must call BeginFrame and ParseFrameByte just as the hub does. Each new damage kind should yield only the second message. The comment on the 4129-length case should now say that the rest of the frame is skipped.

I also extend the reopen test. Half a message is sent, the link is closed and reopened, and then a message arrives split over two frames (SplitOverTwoFrames). It must come out as 0x06 after the earlier markers. This checks that a new link starts with a clean parser and that splitting a message across frames is still allowed.

Finally, I add a SerialLink test that works directly on CSerialPort. It sends two frames, waits for the event and a short delay so the reader has queued both, then purges. PopFrames must return nothing after the purge. A frame sent afterwards, 0x33, must still arrive. That confirms the purge clears frames the reader decoded but the hub never took, and that the link keeps working after it.